In the properties dialog, pressing OK without editing a field quietly rounds its value. The fields show fewer digits than a double carries, so a constant like pi, or a unit factor, comes back slightly changed. An untouched field should give back its exact value.

Right now readFields parses whatever text each of the three edits holds (factor, offset, value) and stores the parsed number. The fields are filled from numberFieldText, which shows fewer digits than the double carries; the comment in the test puts it at fifteen. So a field the user never edits still goes through a text round trip. It comes back as a nearby double rather than the one it started from: pi turns into 3.14159265358979, and a unit factor like the slug's drifts the same way. The fix is to start the values array from factor, offset and shownValue. If a field's text still equals numberFieldText of that value, I skip it and keep the exact double. Only text the user actually changed gets parsed and checked.

Showing more digits would avoid the drift too, but it clutters the fields, so I'd rather compare the text. If an edited field happens to match the shown text exactly, it counts as untouched, which is what the user would expect anyway. A kept factor never reaches the zero check or the refusal message. In practice the old factor is probably nonzero, but that needs a look. Tests should pin down that choosing pi without touching the value returns pi exactly. They should also show that leaving the factor text alone raises no question and leaves big.factor equal to slug.